The FTP client can only talk in clear text today: login, commands and every file travel unencrypted. Many servers now require or offer FTP over TLS (RFC 4217), and we cannot reach them at all. We need TLS support that covers both explicit AUTH TLS (optionally falling back to plain when the server refuses) and implicit TLS from the first byte. It must also encrypt data connections and let the user decide about a server certificate that fails verification. The connect dialog, the transfer queue and oftp's --ca-file and --insecure options should all be able to use it.

Right now Open resets the session, looks up the host, and connects to FPort. When the greeting arrives, HandleReplyLine ends the request with FinishRequest(0), and login follows. No state anywhere says how the session is protected. The data path in DataPort, the Adopt handlers and FirstDataReply only ever sets up plain sockets. To support FTPS I have to put steps in three places: between the greeting and the login, right after the login, and around each data connection.

I'm adding a mode with four values. Plain stays the default, so existing callers don't change behaviour. Explicit-if-available sends AUTH TLS and drops back to plain only when the server answers with a 5xx. Any other failure ends the session, so a broken handshake never turns into a quiet fallback. Require-explicit never falls back. Implicit starts the handshake in ControlSessionConnected, before any greeting. If the port is still the default "ftp", it connects to 990 instead. Changing the mode while connected is refused, because the session has already negotiated its protection. Open clears the TLS flags and the certificate, detaches the control socket's context, and, unless the mode is plain, forgets any cached session, so each Open starts from scratch.

Certificate trust is left to the caller through OnCertificateCheck. Accept is false on entry, so ignoring the event means rejecting the certificate. The handshake callback could call the handler directly, but the window's handler may open a dialog, and re-entering from inside a socket callback is risky. So I post WM_FTP_TLS_CHECK to the hidden window and run CheckControlCertificate from WndProc. During that wait, an implicit session's greeting may already have arrived. FGreetingHeld and FHeldReply keep it, so the text and code that finish Open are the server's greeting and not the replies to the TLS steps. FailTls ends Open before any USER or PASS is sent.

After a successful login under TLS, PBSZ 0 and then PROT P follow. FProtP records whether data is protected, and DataProtected exposes it. PrepareDataTls runs in DataPort and sets the data socket up either way. The data handshake can only start once two things are true: the connection exists and the 1xx reply has come. Those can happen in either order. So MaybeStartDataTls is called from FirstDataReply and from both Adopt handlers, and FDataTlsStarted makes sure the handshake starts only once. A data handshake failure can look like an ordinary close, so DownloadClosed passes its error through DataCloseError.

The TLS context is shared and created on first use. That gives oftp a place to load its --ca-file. The queue accepts only the fingerprint the browsing session already accepted. oftp's callback accepts when --insecure is set or the certificate is listed as trusted for that host and port. The GUI maps the encryption combo onto the modes, and only when no session is open. WndProc needs the new message case.

Tests should cover these points. Implicit mode picks 990 only when the port is "ftp". A 5xx reply to AUTH TLS falls back in if-available mode but fails in require-explicit. A 4xx reply, or a handshake error, never falls back. A rejected certificate ends Open without sending a login. The greeting text survives the TLS steps. A refused PROT P leaves DataProtected false. A data handshake starts exactly once whichever of the connection and the 1xx reply comes first, and its failure shows up as the transfer's error.